Opening a file from the command line fails when its name is not valid UTF-8, for example a legacy name containing bytes like 0xFF 0xFE. The name reaches the program with those bytes replaced, so the file cannot be found. Any file name given on the command line, including after "--", should still name the exact file on disk.

Today main turns argv into strings with QString::fromLocal8Bit, and after the application object exists it parses Application.arguments() plus the raw tail from "--" on. Neither decoding keeps bytes that are not valid in the locale's encoding. They become replacement characters, and the name can no longer be turned back into the original bytes. The project already has a native-name round trip (FileNameFromNative and NativeFileName), and the offscreen tools still use QFile::decodeName. I want one place that turns main's arguments into names through FileNameFromNative. It will sit next to ParseCommandLine so both main and tests can use it.

Qt still has to strip its own options. I won't use Application.arguments() for that. Qt removes its options from argv itself and lowers QtArgc, so after construction I read argv again up to QtArgc and append Raw.mid(QtCount) for everything from "--" on. The early help and version answer keeps using the full raw list. The start-file path also needs a look, because QFileInfo's absoluteFilePath may not keep such a name intact. The tools should switch to the same decoding too. A test should parse a name containing 0xFF 0xFE and check that NativeFileName gives back the original bytes.